The table's whole-input columns, those computed against a reference set, have no p-values today. Users want to see how unusual a gene's excess over its background is, and how unusual its adaptation to the reference is. The excess p-value is worked out while each sequence is first read, but the counts store that is replayed after the whole input loses it. It needs to survive until those columns are written, without making memory grow with the input.

The store keeps each sequence as a marks byte followed by the 64 codon counts. A count below 255 is one byte; a larger count is 255 and then eight bytes. Records stay in memory up to kHeldBytes and go to an anonymous temporary file after that. The excess p-value belongs to the first pass, when the background is known, so I would rather carry it along than recompute it on replay. I extend each record with the p-value's eight raw bytes after the counts. Add gains an excess_p parameter that defaults to 0.0, so existing callers keep compiling. Reader::Next gains a three-argument form. The two-argument and one-argument forms stay as wrappers that discard the value, so readers that don't need it are unchanged.

On the implementation side, kLongestRecord grows by sizeof(double) so the spill check and the stack buffer stay large enough. The decoder's fast path for records with no escaped count has to require room for the counts plus the p-value. The slow path checks that eight more bytes remain before reading them. The batch writer passes record.excess_p, the reference-columns code reads it back, and the catalog gets the new columns. A test should round-trip records with and without escaped counts, including NaN p-values, both held in memory and spilled across a read block boundary.